The weighing-unit reader keeps every value of a report in private fields of its own and copies them one by one into the public weighing record whenever one is asked for. The two layouts can drift apart as fields are added. I want the record that callers get to be the reader's own state, with its flags fixed once when an answer is read. Callers must see exactly the same values as today.

Today DazovOpBoxData stores the status byte, the tare mode, byte 2, the decimals, three weights and four raw values in separate members. IsZero, IsFirmWeight, IsOverFlow, IsCanSale and IsTare recompute their answers from fStatus and fTareMode on every call. record() then builds a stDazovOpBoxData field by field and masks the overflow flag with withOverflow. Every field of the record but the five flags is therefore written twice, once in the members and once in that copy. A field added to the record but forgotten in record() would go out silently empty. I'll keep a single stDazovOpBoxData member instead. A static helper will fill the five flags from status and tareMode, and Execute will call it as soon as those two bytes are known. Execute currently branches on IsTare(), which reads the members it has just set, so it has to read the fresh flag on the new record. Execute will fill a local record and assign it only once it is complete, rather than resetting *this first.

The accessors become plain reads. record() copies the member and still clears isOverFlow unless withOverflow is set, while IsOverFlow() keeps reporting the raw bit. A default-constructed reader has to match the old zeroed state, where IsCanSale() was true and the other flags false. So the constructor has to run the same flag helper. Tests should check that a short input leaves the previous record untouched. They should also cover the tare and raw-value branches at various lengths, and the overflow masking.